Importing line art is stitched together separately wherever a picture comes in, whether from a file or from the clipboard. The unreadable-picture warning and the line-art dialog should behave the same for both sources. The file-open dialog should also list every picture format Qt can read, not just a hand-picked few.

Right now this header offers `askLineArt`, which shows the dialog, and `importProblemText`, which words a failure, where an empty path names the clipboard. The caller still checks `workflow::ImportedImage::problem`, raises the warning and then opens the dialog, and it probably does that once for the file route and once for the clipboard route. I want one `importLineArt` to take the picture, the path and the background. It shows a `QMessageBox::warning` with `importProblemText` when the problem is anything other than `None`, and hands off to `askLineArt` otherwise. That gives both routes a single place to agree.

The open filter belongs beside it. I will build `importFilter` from `QImageReader::supportedImageFormats()` and add an all-files fallback, so the list follows whatever plugins are installed. The `<cmath>` include looks unused, so I will drop it. I still need to rewire the window's call sites. A test should pin down that a problem returns nothing without opening the dialog, and that the filter contains `*.png`.